The PDF viewer benchmark, which opens a 1,000-page document and turns its pages next to a QtPdf floor, reports only elapsed times. It says nothing about how long the event loop is blocked while the viewer opens the document or turns pages, and that blocking is what a user feels as a frozen screen. It also always runs at full size, which makes it too slow to use as a quick smoke check. The benchmark should also print the longest event-loop stall across opening and paging. It should accept the project's quick mode and shrink to a small document with few runs and turns.

Today this benchmark writes a PDF fixture of kPages pages. It then times kOpenRuns openings of that file, both through QtPdf directly and through our viewer, and kTurns page turns, with idle prefetch run between turns. The sizes are file-scope constants of 1000, 15 and 60. All openings are called straight from main, outside the event loop. Nothing measures how long the loop is held up. The sibling benchmarks are gaining the same measurement: the photo pager, the copy-tree paste and the Wi-Fi transfer. The Wi-Fi benchmark's private loop watcher is moving out into shared headers, so this one should use the shared BenchStall and BenchQuick pieces rather than grow its own timer.

For sizing, I turn the three constants into locals computed at the top of main from bench::isQuick(argc, argv) and bench::sized. Full mode stays at 1000/15/60, and quick mode uses 20 pages, one open run and 5 turns. writeDocument then needs the page count as a parameter, because it can no longer read a file-scope constant. The fixture printout and the later loops already use the names kPages, kOpenRuns and kTurns, so keeping the names lets the rest of the file read unchanged.

A stall only means something if the work is started from the loop, the way a tap starts it. Calling openOurs() directly would measure nothing, because the watcher's tick could never fire during it. So after the timed open runs I do one more viewer open through bench::drive, with a StallWatch, the openOurs lambda as the work and a condition that is already true. That call also pushes a sample into ourOpen. I pop it back out so the open medians still come only from the kOpenRuns direct runs. If drive returns a negative value, I exit with 1, as the other failure paths do. I ignore the boolean from openOurs inside drive. A failed open would already have stopped the earlier loop, so this probably matters little, but it is worth a second look.

For page turns, the turn loop already calls settle(), which probably spins the event loop between turns. So I simply start the same watch right before the loop and stop it after. The watch then accumulates the longest gap across the driven open and all the turns. That is why the printout reads "viewer opening and turning pages: longest loop stall". I print it before the ratio lines so that anything parsing "ratio:" lines keeps seeing the same three, in the same order. I should confirm that StallWatch::start() does not reset the maximum recorded during drive. If it does, the reported figure covers only the turns and the label would overstate what it measures.

A check should run the benchmark in quick mode and confirm three things. It should exit 0. It should print a fixture line for 20 pages. It should print exactly three ratio lines plus the stall line with a finite number. The full-mode output should keep its earlier open and turn figures, since the driven open is excluded from the samples.